Code that needs to know where the mouse pointer is on the screen asks the real pointer directly. A test therefore cannot control it, and results depend on where the pointer happens to sit. The pointer's position should be answerable by the same test hook that already answers dialogs. Normal runs should keep using the real pointer. Separately, the video-source file dialogs should share one filter string rather than each spelling it out.

The UiHooks header already routes every operator-facing dialog (toasts, file and folder pickers, message boxes) through a UiHook that a test can install. The pointer is outside that scheme. Callers presumably read QCursor::pos() themselves, so anything that places a popup or reacts to the pointer depends on the real desktop. I want a free function, pointerPosition(), that asks the installed hook first and falls back to QCursor::pos(). On UiHook I'll add a virtual that returns std::optional<QPoint>, with a default body returning nullopt. Making it non-pure means existing hooks keep compiling and keep using the real pointer. The optional also lets a hook that is installed for dialogs alone still defer to the real pointer. RecordingUiHook gets a public pointer member, which it reads under its existing mutex like its other answers. Call sites that read QCursor::pos() directly probably need to switch over, and I still need to find them.

While editing the header, I'll add kVideoFileFilter for the Nimbrel, Pelvane and Confidence file dialogs, so those dialogs stop repeating the same literal. A test should pin down two cases: a position set on the hook comes back unchanged, and once the hook's pointer is reset, the result equals QCursor::pos().